The test sources don't match what the project's formatter produces. Some lines run past the width the formatter allows. Others are wrapped by hand where they would fit on one line. Include order and comment alignment also drift in places. Whenever anyone runs the formatter over a test file, real edits get buried under unrelated reflowing, which makes review harder.

I want the test files, including the sweep tests, brought to exactly the formatter's output, so that running it again changes nothing. Hand-aligned data tables whose layout carries meaning should keep that layout, and no test should change in behaviour.

The sweep tests work as they are, but their layout is inconsistent. `isRowLine` is split over three lines even though its whole body fits on one. Several assertions run past the formatter's width, among them the `EXPECT_EQ` on the first ten log lines, the row 38 colour check, the row 2 check in the off-search test and the `support::run(sweepRun(...))` call. Other calls are wrapped in a style the formatter wouldn't choose, such as the tail comparison in the unplugged test with its nested `joined` braces. Any formatter run over this file today would produce a noisy reflow, and the other test files have the same problem.

The cause is probably just drift. The files no longer match the formatter's configuration. I'd rather fix that once, across all the test sources together, than have each future change carry some stray reformatting.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits would only recreate the drift, and the aim is that a second run is a no-op. The formatter isn't always right, though. In other test files there are row tables and parameter lists whose column alignment helps a reader compare entries, for example the registry value rows and the one-shot send cases. Reflowing those would hurt readability, so I'll fence them with clang-format off/on markers rather than give up on formatting the whole file. The sweep file has no such table, so every change there is a pure reflow. Include order gets sorted the way the formatter wants, and trailing comments get aligned.

Most of the strings here are Cyrillic, so the byte length and the visible width of a line differ. Where the formatter breaks a line depends on how it counts those characters. I'll accept its decisions rather than second-guess them, because matching its output is the whole point. I also need to check that no string literal is split or altered. A wrap may only move whole expressions, like the `+` concatenation in the row 38 expectation or the arguments of `EXPECT_EQ`. Each expected log line, including its `sp(n)` padding and byte dumps, must stay character-for-character the same.

Nothing else in the code needs to change. There are no new helpers and no renamed identifiers, and test names and assertions stay as they are. The fences in the other files go around the table only and leave the surrounding code formatted normally. The lambda in the log-creation test and the `optionCase` list will simply take whatever shape the formatter gives them.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged, which confirms that none of the expected strings or argument lists were disturbed. The other check is that running the formatter over the test sources again reports no changes.